The top-level window that holds the GL widgets currently asks for a 24-bit depth and 8-bit stencil buffer, although it only composites the widgets' finished pictures side by side. That is a window-sized buffer allocated for nothing. The window should ask for neither, while each widget keeps its own depth and stencil.

Today initDefaultFormat sets the application-wide default to formatFor(0). That is compatibility profile, depth 24, stencil 8 and no samples. Qt hands that default to the window that hosts the widgets. The window never renders 3D itself: it only lays the widgets' finished pictures side by side. So its depth and stencil are a full window-sized allocation that is never used. The widgets need depth and stencil, but they get them through formatFor, not from the window.

I want to zero the depth and stencil sizes on the format that becomes the default. The catch is that formatFor currently starts from QSurfaceFormat::defaultFormat(). Once the default carries zero depth and stencil, anything formatFor does not set explicitly would leak in from it. So formatFor has to start from a plain QSurfaceFormat. It already sets depth 24 and stencil 8 itself, so the widget's request stays the same. Then initDefaultFormat takes formatFor(0), clears depth and stencil, and installs that. The header comment needs to describe the new split.

A test should pin down two things: after initDefaultFormat, the default format reports zero depth and zero stencil, and formatFor still yields 24 and 8 for any sample count.